The loopback socket tests have grown into many small cases that each open their own connection to check one thing, and several test files carry private copies of the same helpers. Each has its own check for whether a loopback address can be bound, its own IPv4/IPv6 address setup, its own teardown lambda for socket entry lists, and its own copies of the driver error numbers. I want the shared pieces in the common socket test support, and the closely related cases folded together. Nothing that is checked today should stop being checked, so the suites stay shorter and easier to keep consistent.

Today the loopback suite defines CanBind locally: it builds a sockaddr for the host and tries a bind. The full-queue timeout test builds a second address by hand and always binds to in6addr_loopback or INADDR_LOOPBACK, choosing between them with ipv6(), whatever host() actually is. Four places tear down entry lists with the same VListDestroyWith lambda. The 512-socket test and the supplemental suite build entries by hand with VListAlloc and VListInsertAfter. The supplemental suite has its own DestroyEntry, and the IP driver suite has its own error constants and HostHasIpv6Loopback. The same code is written over and over, and the hand-built address in the queue test can drift from the host the test is parameterised on.

My plan is to put small helpers in the shared vtest support. AddressOf fills a sockaddr_storage for a host and returns its length. CanBind can probably be built on top of it. Entry indexes a list as a VSocketEntry, AppendEntry adds an entry at the tail, and DestroyEntryList frees the items and then the list. The driver suite's constants move there too. Putting these in the shared header, and not in a local namespace in each file, is the point, because three suites need them. Using AddressOf in the queue test also means the listener binds to host() itself. Its family then comes from ss_family, so the ipv6() accessor is no longer needed. I still need to check that the renamed support header includes everything the driver suite relied on.

Then I merge tests that share one connection. The zero-length and -1 length checks, the early end of stream, and the half-closed send all fit on one Connection. I send "abc", shut the client down, wait, and expect VRC_CONNECTION_CLOSED with "abc" in the zeroed 10-byte buffer. A second receive must report closed again, and a send from the client must give kPeerGone. The -1 length checks must return EINVAL and the zero-length checks VRC_CONNECTION_CLOSED before any data is sent, so the order matters. One thing changes: the early-end case now goes through shutdown, not VSocketClose. A send to a closed peer is still covered by the SIGPIPE test.

The listen-twice and refused-connect cases also combine. While the listener from VSocketListenAnyPort is open, a second VSocketListen on its port must give kAddressInUse and leave s at VSOCKET_INVALID. After I close the listener, both connect forms must be refused and leave s invalid too. I reset s to 123 before each call so that every out-parameter write is really checked. The null-argument test takes in the empty wait-list checks, since both are about argument checks that open nothing.

In the supplemental suite, the blocking and non-blocking accept cases share one listener, closed once at the end. The "host listener has no partner" check moves into the wait-list test, using the ::1 Connection's listener. I also correct a comment there. The list without the partner's entry times out, so it does not watch the partner, and the comment should say that rather than claim the partner is seen through the pair.

The tests must still pin down everything they did before. The per-test descriptor check in SetUp, the before_ snapshot from OpenDescriptors, has to stay so that the merged tests still catch leaks. The skip conditions must now go through the shared CanBind, both for the parameterised hosts and for "::1" in the any-address test. The 512-socket test must keep its duplicate first entry, still appended right after the first socket, and must still expect entry VSOCKET_WAIT_MAX ready and the last entry not ready.